Toggling the panel between light and dark appearance should only restyle the highlight. Nothing currently checks that each switch does not stack one more layer under it, so repeated switches could pile layers up unnoticed. The panel tests also repeat the same save-tasks-then-start setup everywhere.

NamedColoursFollowTheAppearance loops over the Light and Dark schemes and checks each time that the task text and the highlight border take that scheme's named colours. It never checks how the highlight got its new look. If a scheme change adds a fresh ViewLayer instead of restyling the existing one, the colour checks still pass, because the newest layer sits on top. After the loop I will assert that highlight() has exactly one ViewLayer child, with the message "restyled, never stacked". Two passes through the loop are enough for a second layer to show up. Whether the view code really restyles in place still needs a look if the assertion fails.

While I am in this file I will use the fixture's startWith(tasks) helper in place of DBManager::saveTaskList followed by start(). The other panel tests make the same switch, so the setup reads the same in every test.